The streaming comparison hashes each file on its own, one chunk at a time, right after each read. That caps digest throughput on large files that differ. Both files' digests should be computed faster. The work already done by the check for identical files should be reused, not hashed again. The reported SHA-256 values and byte counts must stay exactly those of the files on disk. That has to hold for every shape of input: a change in the first or last chunk, sizes that differ by more than a chunk, and UTF-16 input.

Today DigestingReader owns a Sha256 per file and updates it with every chunk it hands the CSV reader, BOM included. Each file's digest runs alone. The identical-files check has also already hashed a prefix of both files, so those bytes are hashed twice. I want the two sides hashed together, with their rounds interleaved, and I want each digest to carry on from the shared prefix digest. This only works if bytes stay put after a read, so ByteSource gets a release() contract. A source may revisit the bytes of earlier reads until the reader is about to move or overwrite them. The readers themselves still need a look to make sure they call release() at those points.

Hashing each side chunk by chunk keeps the current lone-hash pattern and gains nothing. Copying bytes into a side buffer so they can be paired would cost memory and a copy. Leaving them in the readers' own buffers costs neither. The tricky parts are the skip of already-hashed bytes when it spans a partial read, and non-contiguous reads on one side, which must settle the waiting bytes first. When one side runs longer than the other, its extra bytes are hashed alone. Finishing has to flush whatever is still waiting.

The test covers the bookkeeping. It checks a byte changed in the first chunk as well as the last, using a digit-for-digit change so the size stays the same. It adds sizes that differ by more than a chunk, so one side ends early. It adds a UTF-16LE case with a change just past a chunk boundary, which needs a per-case encoding. Every case now checks actualBytes as well as expectedBytes, and both digests are checked against file_sha256 of the files on disk.